Several files, including this site export test, no longer match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The formatting check flags them and makes reviews noisy. They should be brought back to the formatted layout with no change in behaviour.

In this test file, the include of "ui/drillsite/site_export.h" sits before "tests/support/shared_folder.h", which breaks the sorted order the formatter expects. In the shared-folder link test, the call to ExportSiteView that builds `problem` is split as a line break after the `=` with every argument on one long line. The formatter instead wants the call to start on the same line as `problem`, with the last argument wrapped and aligned under the first argument, just after the open parenthesis. This file and the others touched with it look like the output of one formatter run, probably clang-format, rather than hand edits.

I am running the formatter, not reflowing by hand, so the style stays consistent across all of them. Moving the site_export include is safe only if neither header depends on the other's order; that probably holds here, and compiling will confirm it. Nothing about behaviour changes, so no new test is needed. The existing SiteExport tests should still pass unchanged, and the formatting check should come back clean.